When a simulated run is killed partway through a firmware update, the interfaces' and programmers' flash is lost, because it is only saved when the world is torn down. Each flash write should reach the state file before the device answers. A later run should then find the devices as far as the update got.

Today the SimulatedWorld destructor does all the saving. It writes each programmer's saved_state() with a plain truncating ofstream, then gathers the pods' flash images and calls target_.save_flash with the state file. If the process dies before the destructor runs, every flash write since startup is gone. The programmer files are also not written atomically, so a kill during the ofstream write can leave a torn file. I will split saving into save_target_and_interfaces and save_programmer, both returning early when state_file_ is empty. The destructor calls them as it does now, and keep_flash_written hooks them as keepers on each device's flash_writes(). The interface keeper runs inside with_lines_held. Programmer saves go through a shared replace_state_file that writes a temporary file, fsyncs it and renames it over the old one; save_flash_state will use the same path.

Saving on every write makes crc32 hot, so it becomes table-driven. Only flash is saved as it is written. The target's flash has no keeper of its own and is saved only with each interface write and at teardown, and the header comment has to say so. A test should kill a run mid-update and check that the interface and programmer flash is restored to the last write. It should also check that no temporary file is left behind.